While a simulation or cut is running, the input interceptor swallows every key press and turns it into a generic "operator input". Keys such as + and -, P, the right arrow and Esc can't steer the run. Those keys should reach the view as themselves. Any other press should still stop the run as before.

Today InputInterceptor installs itself on the application and filters every event. Close events are ignored and MissedReleaseWatch::Note records the event. ClassifyInput then maps the event to a PendingInput, which goes to on_input_ if it is not kNone. The filter always returns true, so nothing reaches a widget. That is why the simulation controls the view now offers (speed, pause, step to the next stop, clearing the path) can never get their keys: the press is reduced to a bare PendingInput and the key code is lost.

I'll add a second, optional callback, on_key, that takes a Qt key code and returns whether it consumed the key. On a KeyPress, after the missed-release note, I ask it first. If it says true, I return without classifying, so the press doesn't also count as a stop. This keeps the policy about which keys matter with the caller rather than hard-coding a key list in the interceptor. It defaults to nullptr, so existing callers keep their behaviour. Tests should check that a consumed key never reaches on_input, and that an unconsumed key and all non-key input still do.